The bare_reader tool's source does not match the project's formatting conventions: its own header is not the first include, and the usage string runs past the line-length limit. Bring the file into line with the formatter so the formatting check passes, with no behaviour change.

Right now the file includes the standard headers cstdio and string_view first and puts "tools/bare_reader.h" after them. The usual convention is to include the file's own header first, on its own, so that any header that does not compile by itself shows up right away. The call to std::fputs also carries its whole usage message as one literal together with the stream argument, and the line is probably over the configured column limit. I am moving the header to the top and splitting the literal into two adjacent string pieces. The compiler joins them into the same text, so the output and the stdout/stderr choice stay identical.

Nothing else in this function changes. The exit codes 0 and 2 and the readEveryNumber call stay as they are. I will split the literal at a word boundary so the text comes out the same. A test only needs to check that --help prints the same usage text to stdout and exits with 0, and that bad arguments still go to stderr with exit code 2.